The memo wrapper source no longer matches the project's current code style. Running the formatter over it rewrites several spots. Short one-line bodies such as EditOf, TMemo::Lines and TMemo::Text get expanded, and statements in SetScrollBars and the wheel-scroll branch of WndProc get rewrapped. Because of that, every later real edit to this file carries unrelated whitespace churn, and style checks on it don't come out clean. I want the file to be exactly what the formatter produces, with no change at all in how the memo behaves.

Today the file keeps trivial accessors on a single line. EditOf casts memo->Widget() to MemoWidget*, Lines returns FLines.get(), and Text joins FLines->ToStringList() with "\r\n". Some longer statements are also broken earlier than the current line limit allows. Examples are the ternary passed to setHorizontalScrollBarPolicy, the std::clamp<long long> that computes the horizontal scroll target from averageCharWidth, and the std::clamp on FirstVisibleBlockNumber() + down. The cause is not a logic problem. The style settings now put short function bodies on their own lines and allow wider lines, and this file was written under the older settings. The rest of the tree is probably being brought into line the same way, with one-line bodies expanded and parameter lists rewrapped wherever the formatter now disagrees.

I take the formatter's output verbatim rather than hand-tuning line breaks. If I tweak the result, the next formatter run undoes it and the churn comes back. Hand formatting also invites small accidental edits, which is the one thing this work must not contain. So I run the tool and check the result is purely whitespace.

The main risk is a semantic slip hiding in reflowed expressions, so I check those closely. The horizontal clamp still uses long long with bar->minimum() and bar->maximum() as bounds, and its result is still cast to int for setValue. The vertical clamp still bounds the block number to 0 and doc->blockCount() - 1 before findBlockByNumber(top).firstLineNumber(). The "\r\n" separator in Text stays untouched. No new test is needed, because behaviour is unchanged. The existing memo tests should pass as they are, and a second formatter run over the file should leave it identical.